When the interface is in French, Qt's own standard buttons in dialogs (Cancel, Yes, No and so on) still appear in English, so a French window mixes languages. French should also translate Qt's built-in texts. English should stay untranslated.

Today install_translations probably loads only the application's own catalogue for French. Stock dialogs like QMessageBox get their button labels from Qt's translation catalogue, and nothing loads that. So a Cancel button keeps reading "Cancel" inside an otherwise French window. The fix is to also load Qt's French catalogue as a second QTranslator whenever French is picked. The application's catalogue only exists in the installed program, so in a test environment the count of installed translators can vary. That means the test should check at least one for French and exactly zero for English, not an exact number.

The test should install for English and expect 0. Then it installs for French and builds a QMessageBox with a Cancel button, whose label must read "Annuler". Afterwards it has to remove every QTranslator child of the application so later tests are not affected. That cleanup only works if install_translations parents its translators to the app, which I still need to confirm in the implementation.